The fuzz helpers can build the small test car's raw image, but they cannot turn it back into a decoded car or compare the geometry of two cars. Fuzz targets that want to mutate or re-import the car and check whether its points and connections survive have to redo that setup themselves. The helpers should offer a freshly decoded small car and a plain, ordered view of its geometry that can be compared.

Today the helper header builds the small car image once, through tavrel::BuildShapeImage, and caches it; the comment says it holds three points, two connections and two data values at table offset 94. That 94 is only written in the comment, so I make it a named constant, since decoding needs it as an argument. For the fresh car I keep one tavrel::Car for the whole process, behind a static unique_ptr. The comment I'm adding gives the reason: the car's image is large, so the car lives on the heap and is reused, not built on the stack for every input. Reuse brings its own risk, because anything left by the previous iteration could leak into the next. So each call zero-fills m_Image, copies the cached image into its start, and calls Decode with the offset and a SilentMessages so nothing gets printed. I still need to confirm that Decode resets m_Points and m_Connections and doesn't append to them. I also need to check that m_Image is at least as large as the image, because std::copy doesn't check bounds.

For comparison I flatten the geometry into one vector of int32: each point's m_X, m_Y, m_Z and m_U1, then each connection's m_From, m_To, m_U1 and m_U2, in order. Two cars then compare with plain vector equality, and a mismatch is easy to print. The includes for algorithm, memory, Messages.h and Car.h go in with it. A test should check that two calls in a row give equal geometry, and that the lengths match three points and two connections.